The plug-in now has five pedal options. Nothing in its test suite shows that an option which has been switched on and then switched off again leaves the plug-in behaving exactly as it did before the options existed. The existing tests start from a fresh instance, so they never reach state that may linger after an option was used. I want a way to run the whole existing plug-in-level suite again on an instance that has gone through every option path and had them all switched off. Any difference then shows up as a failure in an existing test.

Today the test Rig constructor resumes the plug-in, processes one block so the release that follows a resume is already handled, then clears the recording host. Every test therefore sees a clean instance. If using an option leaves something behind, such as a held key, a captured middle-pedal note, a per-channel pedal flag or a changed parameter in another program, no test would notice. That leftover state would only matter once the options were off.

I don't want to copy each test into an "after options" variant. Instead I'll put a warm-up step into the constructor behind a preprocessor switch, MORVANE_RIG_OPTIONS_USED_THEN_OFF, and build the same test file a second time with it defined. The core-level Caller gets the same treatment under its own define, so the two layers match. The warm-up runs before clear(), so the tests' recordings and marks still start empty.

The warm-up has to turn the options on in every program, not just the current one, because settings are stored per program. So a helper loops over VSTPlugin::kNumPrograms, selects each program, and sets every parameter from kKeysSurviveUp through kAllNotesOffFlush, then returns to program 0. The event sequence itself is picked to reach every path once:
- a restrike of note 60 under the pedal
- a key on channel 0 that outlives its pedal
- the middle pedal on channel 1
- separate pedals on channel 2
- non-zero release velocities
- All Notes Off (123) and Reset All Controllers (121)

The sequence is ordered so it ends with no note sounding, nothing held or captured and every pedal up. After it, the options go back to 0 in all programs and one more block is processed, in case switching off queues any output.

I can't use ASSERT inside a constructor, so the leftover check reports through ADD_FAILURE. It requires ActiveCount and HeldCount to be zero and the kSustain parameter to be 0. For that the test file now needs the gtest header itself. The sostenuto channel count is checked at core level only, because the plug-in probably doesn't expose it. The build still needs a second target that defines MORVANE_RIG_OPTIONS_USED_THEN_OFF, and that has to be added in the build files.